Extension calls currently act on whatever part of a malformed JSON argument decoded before the error. That can do something other than what was asked. Such a call should be refused whole and return "null". Image calls should also refuse very large arguments without decoding them.

Today mods_ext_call wraps the argument in brackets and decodes it. When the decoder reports a fault, it logs a warning ("bad JSON" or "bad JSON, cut short") and then carries on with whatever doc it built, as the old comment says. A truncated or malformed argument can therefore reach a handler as a partial value, and that handler does something nobody asked for. The fix is to return json_encode(var()) right after the warning, so the caller sees "null", the same answer as for an unknown name. I won't try to salvage the prefix, because it's the partial value that causes the problem.

The "image:" handlers take only a name and a few numbers. I'll cap their argument at MODS_EXT_IMAGE_ARG_MAX (65536), declared in the header so callers can know it. The length check uses strnlen with a bound of max+1, so a huge string is never scanned to its end, and it runs before the string is copied into the bracketed text. An argument of exactly 65536 bytes passes. The header comment should describe both refusals.

Tests should cover four cases. A malformed or truncated argument yields "null" and reaches no handler. An image argument of 65536 bytes is still decoded. One of 65537 bytes gets "null" with the "argument too long" warning. Non-image names are not capped.